The planner refuses its whole event file when that file was written under the other date form, for example after the time zone changes or the folder is copied from a machine with day-first dates, and the user's events are simply gone. Each line should be read in whatever form it has, mixed files included, with blank lines skipped and unreadable lines dropped rather than the whole file. The result should come out in list order. Names with characters outside Windows-1252 must survive. To-do deletes and moves must also leave hand-written lines alone and keep long descriptions whole.

Today `Events::fromFile(values, european)` is told which form the file holds and returns an empty optional the moment one line is of the other form or of neither. An empty value ends the file, so anything after a blank line is lost. The lines come back in file order. The header says why: the file does not record its form. The result is harsh. A user whose zone changed, or who copied the folder, loads the planner and sees nothing, because one flag decided for every line.

Each line already carries its own form. The header can say so: the third character tells a US line ("12/24/1990") from a European one ("24.12.1990"). So I drop the `european` parameter and the optional and decide per line. A US line stays as it stands. A European line is turned into US form, with its name still cut to 30 characters. A line of neither form, such as "Buy milk" or an ISO "1990-12-24  X", is left out instead of sinking the file. So is a date that is no date, like 30 February or 29 February 2001. Empty values are skipped, not treated as the end. The file is then saved again in the form in use, so a mixed file heals on the next save. I could instead keep a refusal and ask the user, or guess the form from the first line. But per-line detection needs no question and handles mixed files, which guessing from one line cannot.

Since lines may now come from both forms and from anywhere in the file, file order means little. I have `fromFile` return the lines sorted by `lessThan`, the order the sorted event list uses, so the caller gets exactly what the list shows. That is why the expected results in the tests are reordered, such as "01/02/2000  Bo" before "12/24/1990  Anna". `lessThan` deserves its own test data. The date text comes first. Names compare without regard to case, a capital comes before its lower case when the names are otherwise equal, the shorter name comes first, a blank sorts before a letter, and equal lines are not less. Pinning these down keeps the sort stable across platforms whose collation might differ.

Non-Latin names matter because the file is now written in UTF-8. A European line with "Łódź" must come through `fromFile` untouched apart from the date turn. The form window's own test for reading back characters beyond Windows-1252 covers the write side.

The to-do side has a similar overreach. Deleting renumbers ranks, and a line not in the " 07  text" form currently gets rank 1 forced on it. The test today expects " 01  " from "xx", which mangles the line. A hand-made file may hold "Buy milk" or " 7  seven". Those should be kept as they stand and skipped by the renumbering, while proper lines still close up. A description of 40 characters must survive a delete whole, not cut. Moving should likewise find no rank to exchange on such a line: the list and the selection stay as they were.

Beyond this file, the planner form's load path has to stop handling the refusal message and call the one-argument `fromFile`. Its header comments change to describe per-line forms and kept to-do lines, and the `<optional>` include goes. The tests here pin the mixed file, skipped blanks, dropped lines of neither form, invalid dates, the 30-character cut, non-Latin names, the ordering rules, and to-do lines of another form surviving both delete and move.